A screen reader does not read the on/off switches on the settings page usefully. A switch has no caption of its own, so it reaches the accessibility bus with no name. It is also announced as a plain push button, so its on/off state is never read. A user hears an unnamed button and cannot tell what the switch controls or whether it is on. Each switch should be read by the label text that sits next to it on screen, as a two-state control whose checked state follows the switch and can be toggled.

Today NodeAccessible names every control by passing its own text through Spoken, except edits, which get no name, and menu items, which use the text of the item they stand for. A Switch almost always has empty text. Its label is a separate Label control laid out just to its left. The role mapping groups Switch with Button and ImageButton and returns QAccessible::Button. The comment there calls it a checkable button, but on the desktop bus a checkable button comes out as a plain push button, and the checked state is not read. So I will map Switch to QAccessible::CheckBox. Qt has no toggle role to hand the bus, and the check box is the two-state role that screen readers read along with its state.

For the name, I'll search for the nearest label rather than add a caption field or hard-code pairings. The window already holds every control in window->controls, each with its rect, page and tab, so the sighted pairing can be recovered geometrically. A label counts if all of these hold: it is alive, it is of kind Label, its text is not empty, it is on the same page, and it belongs to the same tab (comparing the locked weak pointers). Its vertical extent must overlap the switch's, meaning the same row. Its right edge must end at or before the switch's left edge, at most a small gap away; I'll allow 8 pixels. The closest such label wins. A label that overlaps horizontally or sits to the right has a negative distance or is excluded. The search only runs when the switch's own text is empty, so a captioned switch keeps its caption. I also guard on control->window being set, and when nothing qualifies the name stays empty.

While I'm in this file, the Window struct is being split into parts. Focus now lives under window->input.focus and the title under window->title_bar.text. The focused state and the SurfaceAccessible name have to follow those new members or the file won't build.

A scenario test should open the settings page and, for a few named option switches, find a CheckBox interface by the label text. It should check that the rect matches the switch's screen rect, that the state is checkable and not checked, and that the toggle action is offered. Triggering that action, answering any message box that appears, then checking that the switch's on value is 1 and that the interface now reports checked pins the whole path. I still need to check that the existing checkable/checked state and toggle action already apply to Switch and not only to CheckBox.